The world-scene end-to-end tests rely on showcase glue behaviour that the game harness no longer turns on by default. These tests need that behaviour turned on again so they keep exercising the world scene (drawing, lighting, movement, picking, Escape going back) instead of breaking.

Both tests, WorldSceneDrawsLightsMovesAndPicks and WorldSceneEscapeGoesBack, build a CGameHarness, set m_bWindow and m_iTicks, and then drive the run with replay input. The first expects the world scene to draw, light, move a wisp and pick the hut around kHutX and kHutY. The second taps Escape after ten frames and expects to go back. That scene setup probably depends on the showcase glue, which the harness now seems to leave off unless a caller asks for it. So each test has to set m_bShowcaseGlue to true on the harness before it runs.

I am setting the flag in each test, not turning it back on by default in the harness, so that other tests keep the quieter default and the dependency is written out where it is needed. Other tests that touch the world scene probably need the same line and still need a look. The assertions stay as they are. They should still pin the pick result, the light and movement checks, and the return after Escape.